When Kestrine cannot write its settings or its learning data, the only sign today is a line printed to the console. Nobody running it from a desktop sees that line. A settings change that failed to save is never retried, so it can quietly disappear on the next start. The failure should be surfaced once per file, as a notification where the platform tells failures, and not repeated on every check. A failed settings save should keep being retried until it reaches disk. Once a save succeeds, a later failure should be reported again.

At present every settings change in AppDelegate calls config_.save(home_, platform_.console) directly. This happens on first launch when no file existed, after the first-launch setup completes, on toggleSmartMode, and on changeThreshold. The save prints its own failure and the delegate never learns the result. The learning data works the same way: BatteryPredictor::saveData prints kSaveFailed plus the error through its own Console. So neither failure can reach the user beyond stdout, and nothing remembers that the settings are stale on disk.

I want the failure to come back to the delegate as a value and be told in one place. config_.save(home_) will return an optional failure string. BatteryPredictor will keep the last failure in saveFailure_, with kSaveFailed already prefixed, and expose it through saveFailure(). That means the predictor no longer needs a Console, and the learningStore constructor drops that parameter. The home-path constructor still takes one, probably because LearningFile needs it. One tellSave(file, failure, told) prints the line and, when platform_.notifiesFailures is set, delivers saveFailedNotification. A per-file flag keeps a repeated failure from spamming. A success clears the flag, so a new failure after a good save is told again.

The settings only save on launch and on user actions, so a failure would otherwise stick until the next toggle. saveConfig records configUnsaved_, and checkBattery retries the save at the top of each pass while that flag is set. The learning file is saved during every pass already, so after recording and the day counter I only need to call tellLearningSave. That function guards against a missing predictor, though checkBattery already returns early in that case. While in checkBattery I am also adding a once-per-episode notification when switching Low Power Mode fails. It is reset together with notificationShown_ in endLowBatteryEpisode.

The new texts need wording entries for settingsUnsaved and learningUnsaved, plus Linux catalogue entries. The translation test should cover both SavedFile values. Delegate tests should pin down several things: a failing save prints and notifies exactly once across repeated passes. Nothing is notified when notifiesFailures is false. A settings save is retried on each pass until it succeeds. A success followed by a new failure tells the user again.